Several tests make a freshly opened subtitle document "modified" by repeating the same steps: select the first row, remove it, confirm "Remove sub", and wait for the " * - Cuemill" title mark. The steps should live in one shared place so they stay consistent and readable.

Today each test spells out the same sequence. In the "Open_Sub" test it is: select_only on row 0, post cmd_remove, answer the "Remove sub" dialog with IDYES, then ASSERT_TRUE that the title becomes "first.srt * - Cuemill". The "Load_Subtitle" cancel test repeats it with "doc.srt". Only the file name differs, so I will add a helper that takes the main window and the name. It goes next to open_file in the shared test utilities and is declared in their header. It builds the expected title from the name.

The helper posts IDM_REMOVE_SUBS directly. cmd_remove is probably a per-file alias for that id, and I still need to check that they are the same value. Inside a void helper, ASSERT_TRUE would only return from the helper, not from the test. So I use EXPECT_TRUE and stream the actual title, which makes a mismatch easy to diagnose. Both tests should keep their current behaviour and still pass.